The fax transmit engine decides which modem answers are fatal in the wrong place. The routine that reads characters off the port aborts the fax on its own when it sees ERROR or a hangup line. It also handles whole HDLC frames, and it keeps lists of states that are exempt from these rules, far from those states. Each state then re-reads the raw response and compares trigger handles to work out what happened. The engine should classify each input once. Each state should say which inputs it accepts, with anything unexpected handled the same way everywhere. Fax behaviour must not change.

Today CollectResponse loops over ready characters and hands each to collectChar. That function does DLE unescaping, so DLE DLE becomes one data DLE and DLE ETX ends a frame. It also matches CRLF, except inside a frame whose first byte is 0xFF, and trims the finished line. On a complete line it calls checkLine. checkLine aborts with ecFaxBadModemResult on ERROR, unless the state is in errorExempt, and writes SetupRefused for the setup states. It also aborts on the hangup marker in ClassStrings[13], unless hangupExempt applies, and before aborting it stores HangupCode. On DLE ETX, frameEnded runs ProcessFrame and aborts on a negative result. The loop also returns early if the state has become tfAbort. So a bool result hides three different outcomes, and whether an ERROR matters depends on two lists kept here that must match what tf1Connect, tf1WaitCFR, tf2Init3 and the others expect.

The cause is that the collector does two jobs: it gathers bytes and it applies fax policy. The states cannot tell what kind of input they got. They call is(), a substring test on Response, and compare E.Handle against StatusTrigger, TimeoutTrigger or OutBuffFreeTrigger. stRetryWait, for example, treats any event other than the status trigger as "go". That is easy to get wrong whenever a new kind of input is added.

I will strip the collector down to lexing. collectChar will answer Line, Frame, or Step ("need more"), and CollectResponse will pass that on. The first complete line or frame ends the loop, as it does now. Once nothing aborts inside the loop, the tfAbort check has no reason to stay. checkLine, errorExempt, setupState, hangupExempt and frameEnded will go.

The checks themselves move. The handler will build a TFaxEvent from the classified input. Frames go to FrameReceived, which takes the parsed frame from the event and aborts on negative results such as DCN. States test E.Kind and E.Is(...). A shared FatalLine check will apply ERROR and hangup handling to states that want it. The exempt states simply won't call it, so an exemption sits next to the state it belongs to. I considered keeping the exempt lists and just returning an enum, but then the policy would still live in two places.

Every state needs the same treatment. States that run at once accept only Step, through a small takesStep helper. Anything else goes to Unexpected, which probably covers cancel and device failure in one place. Among the states that need edits, stWaitFreeHeader loses its own timeout branch, and tf1Connect's timeout becomes ecNoAnswer. The shared header needs FaxInput declared before CollectResponse. I still need to check that FatalLine keeps the SetupRefused wording ("<line> to <LastCommand>") and the HangupCode parsing exactly as they are now.

Tests should pin down the following:
- ERROR in a setup state still ends the run with SetupRefused filled in.
- ERROR in tf1Connect before dialling still aborts, while after T1 starts it re-issues AT+FRH=3.
- A hangup marker reaches tf2WaitFET and tf20CheckPage without aborting.
- A frame containing CR LF bytes after 0xFF is not cut early, and DLE DLE inside a frame stays a single DLE.
- An invalid frame only advances to the next line.
- Blank lines produce Step, and a cancel arriving in a state that only expects Step reaches Unexpected.